The projector finder only discovers devices that answer its own probe, so PJLink projectors on the network never show up in the discovery list. The search should also find PJLink class 2 projectors. The finder's settings file should be able to turn this search off and set the PJLink port, with sensible defaults when those keys are missing. A bad port should make the settings invalid, as it already does for the probe port.

Today LoadFrom reads the probe address, then the [Probe] Port key inline. An empty value keeps the default. A value that ProfileAtoi turns into something from 1 to 65535 is taken, and anything else clears s.valid. ListenMs is clamped. The dialog will need two more values: whether to run the PJLink search and which port to send it to. From the tests, the defaults are search on and port 4352, and those presumably live in the settings struct's member initialisers, which I still need to add or check. The PJLink port needs exactly the same rule as the probe port. So I'll move that logic into a file-local ReadPort helper that takes the section name and use it for both, rather than copying the block.

Search works like ListenMs: a missing key keeps the default, and a nonzero number enables it. Port=0 under [PJLink] must make the settings invalid, just as it does for the probe. The dialog opens the PJLink socket only when pjlinkSearch is set and drops it if opening fails. A test should pin down the defaults, an explicit Search=0 with Port=14352 staying valid, and Port=0 making them invalid.